The tree art tool draws each of the four tree pictures at one size only. On high-DPI displays those pictures would have to be enlarged, which blurs them. We want every picture drawn natively at several display scales, with 100 % first, so larger screens get crisp trees. The files need predictable names per scale, e.g. "tree-200.gif" next to "tree.gif".

Right now the header declares makeFernlight, makeGlimmerlode, makeQuorrisk and makeVudododoz with no size parameter. Artwork holds exactly one still and three animations plus the icon, and makeArtwork builds that single set. Nothing lets a caller ask for the same scene at 200 %. Enlarging the 100 % output would defeat the purpose, because the rendering has to happen at the target resolution. Blur radii and the rim distance then have to scale with it, which is probably why the blur in the drawing code needs fractional radii.

I'll give each make function an int percent that defaults to 100, so existing callers keep their behaviour. The four trees at one scale go into a ScaleSet. Artwork becomes a vector of those sets in the order requested. The icon stays single, since it is not listed among the scaled pictures. makeArtwork takes a list of percents and defaults to scalePercents(), which puts 100 first. It draws the sets on all cores, so any exception thrown on a worker thread has to reach the caller. scaledName fixes the naming: no suffix at 100, "-200" at 200. files() and the contact sheets will need to use it, and the command line gets a way to restrict scales. A test should check that scaledName("tree", 100, "gif") gives "tree.gif" and that 200 gives "tree-200.gif". It should also check that a 200 % picture comes out roughly twice as wide and is not an upsampled copy.